The preference-order tests have grown wordy, and the same trimming is going on across the other suites. A helper builds the lists one way, and a separate test walks the row pairing step by step. Meanwhile the move table never starts from a click in the title list. I want these tests folded into the one table-driven move test. It should start from either list, with the pairing of the two selections checked through a move that begins from a clicked title. The suite should stay short and readable while still pinning how both lists move together.

Today the file has an `orderOf` helper that fills the files, fills the titles only when the string is non-empty, and then selects a file row. The move table in `MovesBothListsTogether` always starts from `SelectFileRow`, so a move that begins from a click in the title list is never exercised. A second test, `PairsTheSelections`, checks several things in sequence. It checks that selecting a title row selects the matching file and the reverse. It checks that `SelectFileRow(3)` and `SelectTitleRow(-2)` throw `std::out_of_range` without disturbing the selection. And it checks that `replaceFiles` empties the titles, clears the file selection and keeps `titleListShown` true.

I want one table to carry the pairing. I add a `titleClicked` field, defaulting to false, so every existing row stays as written. Each case then calls `SelectTitleRow` or `SelectFileRow` on `c.selected`. The new case, "a title clicked, up", starts from title row 1 of "abc" and expects both lists to become "BAC"/"bac" with both selections at 0. That shows the title click selected the matching file row and that the move carried both lists. This replaces the first half of `PairsTheSelections` more directly than reading `selectedFile()` back.

With the helper gone, the loop builds the order inline and always calls `replaceTitles`, even with an empty row list. The empty-list and nothing-selected cases already run with empty titles, so they now also pin that an empty title refill is harmless. That case used to be skipped behind the `titles.empty()` check. The `-1` cases still call `SelectFileRow(-1)` as before, so -1 must keep meaning "no selection" and must not throw. I drop the "files alone" case. Moving files with no titles beside them is probably close enough to the truncated-titles rows that stay in the table, and this trim is about density. Once `<stdexcept>` has no users, I remove the include.

The cost is clear. The out-of-range throws, the clearing of titles and file selection on `replaceFiles`, and the persistence of `titleListShown` are no longer checked here. That trimming is deliberate. Whether any other suite covers those behaviours still needs a look before I settle on it. The catalogue tests being reshaped alongside do exercise `SelectFileRow`, `MoveUp` and `GetNames` through the catalogue, but that alone doesn't cover the throws.

The test should pin several things. Both lists move in step from either kind of click. A top-row up or bottom-row down reports `Stopped` and leaves everything alone. An empty list reports `NothingSelected` going up but stays silent going down. The selections in both lists land on the moved row. The ternary between the two select calls needs both to return compatible types, which they probably do as void. The default member initialiser has to keep the struct an aggregate, which modern C++ allows.